The SMTP client gathers a server's reply until the reply ends, however long that takes. A broken or hostile server that sends endless continuation lines, or one line that never ends, makes the client keep piling up data until memory runs out. Such a reply should be refused with a clear error once it passes any length a real mail server sends, and the connection should end up closed.

Today CheckReply loops while waiting for a whole reply. On each pass it calls ReadAvailable, which drains everything the socket has in 4096-byte reads while Available() reports more, and then appends the result to Reply. The only ways out are a timeout, a closed connection, or a complete reply. A server that keeps talking within the timeout is never stopped. I want a fixed ceiling. Mail servers answer in lines of at most 512 bytes and send a few dozen at most, so 64 KiB as MaxSmtpReply is generous. Checking the length only after the append is not enough, because a single ReadAvailable call can still drain a flood in one go. So ReadAvailable needs a MaxLength that limits each receive and ends its loop, and CheckReply asks for no more than MaxSmtpReply + 1 - Reply.Length(). Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". Once the reply is over, CheckReply raises "The server's reply is too long.". Any other callers of ReadAvailable still need a look.

The test should cover both shapes: endless "220-" continuation lines, and one "220 " line with no CR LF for megabytes. In each case Connect must throw the new message rather than return. The message must stay short and not carry the flood, so its length is checked to be under twice MaxSmtpReply. Connected must be false afterwards.